The test sources no longer match what the project's code formatter produces. Several long statements are wrapped by hand in ways the formatter would rewrite, so every formatting run or check creates noise in unrelated edits. The files should match the formatter's output exactly, with no change to what any test does.

Two statements in the helper tests are wrapped in a way the formatter disagrees with. The EXPECT_EQ comparing s.files() against s.gifs_and(...) splits the ternary at its colon and aligns it under the question mark. The formatter would rather break after s.files() and keep the whole ternary on one continuation line. The run_process call that closes descriptors and then runs prlimit keeps the first half of the concatenated bash script on the same line as "bash", "-c". The formatter moves that script string onto its own line, with the second literal aligned beneath it. The lost-output tests and the run_process implementation have the same kind of drift, so I am reflowing those too rather than fixing one file.

I could wrap these spots in formatter-off comments to keep the hand layout. That would leave exceptions scattered through the tests for no real benefit, so I am accepting the formatter's layout instead. Nothing changes in meaning. Adjacent string literals still join into the same script, the argument lists stay in the same order, and the cases array keeps its five entries. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.